The fixed-width integer writer, which pads numbers of up to eight digits with leading blanks, is slower than it should be, most of all on 32-bit x86, where building the digits costs the most. Since this runs for every number written, it should get faster on both 32-bit and 64-bit builds. The output must stay exactly the same: the same digits and the same blank padding for every width. Zero must still print as a single "0", and values outside the fast range must still be handled as they are now.

Right now `DigitBytes` turns n < 10^8 into eight bytes holding digit values 0 to 9, with the leading digit in the low byte. It splits the number into halves, pairs and single digits using multiply-and-shift on every lane at once. On builds without wide words it falls back to two 32-bit lanes of the same arithmetic. `PutInt<Width>` then ORs in 0x20 on every byte and 0x10 on every byte except the leading zeros. It finds those zeros from the lowest set bit of the digits, with a marker at bit 56 so that a value of 0 keeps its last digit. Measuring shows that looking up two digits at a time in a 200-character "00" to "99" table is faster: slightly faster on 64-bit and about a third faster on 32-bit x86. The multiply chain is probably what costs most on 32-bit, while the table is small and stays in cache. The compiler turns `v / 100` and `v % 100` into multiplies anyway.

So I will replace the helper with one that returns ready text: four table lookups, each copied with memcpy, in the same byte order. Because the result is already ASCII, `PutInt` has to change. It gets the digit values back by XORing with `Bytes('0')`, keeps the marker, and then only clears the 0x10 bit in the leading bytes, which turns '0' (0x30) into ' ' (0x20). That uses one AND in place of two ORs, and the lengths still need no branch. I still need to check whether anything else calls `DigitBytes`, whether `kWideWords` is still used anywhere, and whether the header already includes <cstring>.

Tests should compare widths 6 and 8 against the general `PutInt(p, value, width)`. They should cover 0, 1, 9, 10, every power of ten and the value just below it, and values just under `kLimit`. They should also check that negative values and values at or above the limit still take the general path.